Installing an archive whose mod has the same folder name as a mod already in the game is simply refused, with an "already exists" error. Updating a mod therefore means deleting the old copy by hand first. What's wanted instead is a question each time: replace the installed mod, keep both under a free name, or cancel. The question should name both versions, say where the old one is, and list the player's own files that would be lost. A disabled mod should stay disabled when it is replaced. Afterwards, the status line should say where each mod went, what it replaced, and any problem the game will have with it, such as needing BeardLib.

Today `install_one` reads the archive, plans it, and asks the install type when the plan leaves choices open. It then hands everything to `install_archive`. Any failure there ends the archive through `refuse`, and a name clash is one such failure, so the player sees an error. The rest of the function assumes every planned part landed in its location's enabled folder: it pushes `{type, name}` pairs into `placed_`, marks each listed mod as enabled, and builds the folder from `enabled_folder`. `placement_text` prints "name in enabled_folder" from those pairs and nothing more, so the result is plain even when the install did something worth saying.

To offer a replace, I first need to know which parts collide with an installed mod. I also need each one's old and new versions, whether it is enabled, and which files exist only in the old folder. I'll take all of that from `find_existing_mods`. When the plan has no open choices, I call it inside the first progress run, next to planning, so it stays off the GUI thread. When there are choices, the destination is known only after `ask_install_type`. In that case I run a second, short, non-stoppable run. I considered always looking after the type question, but that adds a second progress window in the common case for no gain.

The question itself lives in a new `ask_replace` that walks the existing mods and works on the plan directly. Replace sets `part.replaces` to the old folder, so the install overwrites that folder where it is, including inside the disabled folder. Keep Both renames the part to `free_mod_name`, checked against both the enabled and the disabled folders so the new name cannot clash with a disabled copy. Cancel skips the whole archive. The text uses `some_names` for the files that will be lost, because a player's settings inside the mod folder are the part people regret most.

Once answers are in, I work out each part's real folder up front: the replaced folder, or the enabled folder plus the name. "Enabled" is then just whether that folder's parent is the enabled folder. This fixes both the listed mods and the new `Installed` struct, which records name, folder, place, replaced version and marks. Inside the same worker run, after an install that put any mod in place, `marks_of` rereads the mod set. It tags an enabled mod whose main.xml BeardLib reads with "needs BeardLib" when no BeardLib is installed, so the status says at once what the game will make of it. `version_text` keeps empty versions from leaving stray spaces.

Partial results need care. `install_archive` can now report a `note`, shown as a warning, and it can fail after some parts were already replaced. I only refuse outright when nothing was installed. Otherwise I record the parts whose `native_text` names appear in `done.installed`, skip the rest, and then call `refuse` so the player is told while the installed ones are still counted. `install` passes `placement_details()` to the status line, one line per mod with its full path, so the short status can stay compact.

Tests should pin the exact question text: both versions, the folder, the lost `keys.json`, and the Keep Both name. The name offered next time must move on to "Old (3)". After Cancel, Keep Both and Replace in turn, the folder should hold "Old" with only the new files, "Old (2)" beside it, and no work folder left behind. The status should read "Old in mods (replaced 1.0)". A disabled mod must be replaced in place and stay disabled. The existing multi-archive test's expected status now gains the BeardLib marks.